The test support code is split up and duplicated. The synth test rig header carries its own sine and saw cycles, table size and signal measurements. The oscillator tests use a separate test-signal helper and keep private copies of things like zero-crossing frequency. Editor tests build their own fixture waves. I want one shared set of test waves and one shared set of measurements that every test suite uses, so that results stay consistent and fixes land in one place.

Right now the rig header declares twoPi, tableSize, sineCycle, sawCycle and a block of measurements: toneAmplitude, peak, zeroCrossingFrequency, noteFrequency and cents. Other suites pull the same ideas from OscillatorTestSignals. UnisonVoice's test even reimplements zero-crossing frequency as measuredFrequency. So the rig is doing two jobs, running the processor and being a signal library. I'll strip the rig back to the processor with scheduled MIDI and whole rendered output. The waves and measurements move into separate support headers under their own namespaces, and callers opt in with using-directives. Test files that need twoPi use juce::MathConstants instead of a private constant. The rig's include moves to the full tests/support path. The default waves are now described as a sine and a band-limited saw, so the comment has to say that.

Everything that used SynthTest's measurements or cycles has to change, and any remaining users of OscillatorTestSignals probably need a look too. noteFrequency calls should pass doubles explicitly. The risk is behaviour drift: the shared zero-crossing frequency must still give the same result as the removed per-file copy. The existing tuning checks, within a tenth of a cent at 44.1 and 48 kHz, keep pinning that down.